Saving a text file over an existing one breaks things around it. If the path is a symbolic link, the save replaces the link with a plain file instead of writing to the file it points at. The replaced file's permission bits, owner and group are lost. Devices, pipes, sockets, Windows device paths and reserved names are not refused before writing starts. A save should follow links to the real file, keep the replaced file's identity, and reject anything that is not a regular file with a clear message. An interrupted save should leave no stray temporary file.

Today the TextFileWriter constructor checks three things before writing. The path must be non-empty and have a file name. It must not be a directory. If it exists, a probe "ab" open must succeed. The constructor then picks a short random "~ostrel-NNN.tmp" name in the target's folder, trying up to 8 times, and opens it with OpenFile. Commit flushes and syncs the file, closes it, and calls fs::rename from the temporary path onto path_. Abandon closes the file and removes it with fs::remove.

The trouble is that rename works on the literal path. When path_ is a symlink, the link is replaced by a new regular file and the real file stays untouched. The new file also gets whatever permissions the process's defaults give it, not the replaced file's mode, owner or group. Anything that is not a folder, such as a FIFO or a device, passes the checks and is treated like a file. On Windows the probe open is also unreliable: the tests had to skip the read-only case when the probe succeeded. There is a smaller leak as well. If buffer_.reserve throws, the temporary file is already open, and since the constructor never finished, no destructor closes or removes it.

The file-system helpers already own NativePath, OpenFile and FileError, so that is where I'll put the whole replacement sequence. I won't patch more checks into this constructor. FindSaveTarget resolves links and returns a SaveTarget carrying the real path, whether it exists, and on POSIX its mode, owner and group. It refuses folders, devices, pipes, sockets, Windows device paths, reserved names and link loops before anything is opened, using NotAFileError. CreateTemporaryFile makes the temporary file beside the resolved target rather than beside the link. It keeps the file readable only by its owner until the end when it replaces an existing file, and records it as the unfinished file. TakeIdentity runs while the file is still open, after fflush and before the sync, so the mode and owner are settled before the file becomes visible. MoveOverTarget then replaces target_.path. The constructor just keeps target_ and hands tempPath_ to the helpers. Another writer could reuse the same steps.

A few edge cases need care. A link to a file that does not exist yet should lead to that name, so the save creates the file the link points at. I will wrap the reserve in a try block that calls Abandon before rethrowing. Both Abandon and a successful Commit must call unfinished_file::Clear after the temporary file is gone or moved, or the record will point at a file that no longer exists. Errors must keep naming the path the user typed, not the resolved one, which is why every helper takes utf8Path.

Other code has to move with this. FileError gets its own message for ENAMETOOLONG ("The file name is too long: "), and its out-of-memory text should depend on whether the operation was reading or writing. The test that expected "Bad file name: … (File name too long)" needs the new text. On Windows, the read-only test can lose its skip, because the read-only attribute is now checked before opening and stops even an administrator from replacing the file. The old rename-error path, which appended ec.message() in parentheses, goes away here; its error handling is now MoveOverTarget's job.

Tests should check four things. Saving through a symlink changes the target file and leaves the link a link. A file with unusual permission bits keeps them after a save. A FIFO or device path is refused with its specific message and no temporary file is left in the folder. A failed or abandoned save leaves both the folder listing and the unfinished-file record clean.